A strip chart drawn over a transparent (type 5) background bitmap wipes the whole chart whenever it clears ahead. Only the band being cleared should be repainted from the bitmap, with its transparent colour respected, so that earlier samples stay visible.

Today clear_band sets the clip rectangle to the band and redraws the background bitmap through the normal path. For a transparent bitmap that copy ignores the clip rectangle, so the whole chart area is repainted and every earlier sample is lost. The fix is to send type 5 bitmaps through KM_DrawBitmapTrClipAbs, giving it the band's bounds and the bitmap's transparent key. clear_band does not know that key. The record keeps it in the low 16 bits of pPal, so I am declaring a small accessor, KM_BitmapKey, in this header next to KM_BitmapWidth and KM_BitmapHeight. It goes through record_of, so an entry that is not a bitmap, or whose record lies outside the image, returns 0. Callers then never read through a bad address.

I am adding the declaration here rather than having callers read pPal themselves. That keeps the record layout in one place. The same pass tightens the pixel reads: pixels_in_image checks that every row, at its stride, lies inside the image before plain or copy_block draws read from it. A strip-chart test over a transparent bitmap should check that after several samples only the cleared bands change and earlier red samples stay. Separate tests should cover corrupted pixel and record addresses, and confirm nothing is drawn from outside the image.